Adding many files to a project with a working folder scales badly. Before each add, every live name in the project is read, even when only a few hundred names are being added. When a project is built up part by part, that cost repeats with every part. The working copies are then written one at a time, and each can be seen half-written while it is being written. I want the name check to cover only the names being added. Each working file should appear complete, with the same bytes and mode that get() gives it. A stale writable copy should be replaced, and a refused add should leave the folder empty.

Today `Item::addContents`, in the branch that does not use the prepared rows, runs "SELECT name_key FROM items WHERE parent = ? AND deleted = 0" and collects every live name of the project into `taken`. It then checks each uppercased new name against that set. For a project that grows a part at a time, each part rereads the whole project, so the cost grows with the project rather than with the part. After the transaction, the loop that builds the returned items also calls `writeLocal` once per file with `readOnly` true, so working-file writing is mixed into item construction.

For the names, I only need the given keys. I'll build the SQL once in a lazily built static string, `takenNamesSql`, with `parent = ?1` and an IN list of `kNamesAtOnce` placeholders numbered from 2. I'll run it in chunks of `kNamesAtOnce` and bind the uppercased names, padding the last chunk with empty strings. An empty key should never match a real item, but I want a test to confirm it. The duplicate check among the given names stays in the existing loop over `files`. That loop probably catches two names that are alike even when they fall in different chunks, because it works on all of `files` and not per statement. The test should pin that down.

For the working folder, I'll pull the writes out of the item loop into one `writeLocalFiles(localFolder, files, true)` call. On systems that allow it, each file is opened as an unnamed file in the folder with `O_TMPFILE` and mode 0444. It is written whole, with a retry on EINTR, and then given its name with `linkat` through /proc/self/fd. This is better than writing to a temporary name and renaming it afterwards. A crash leaves nothing behind, no reader sees a partial file, and the mode comes from creation under the umask rather than a later chmod.

There are several edge cases to handle. If the name already exists, `linkat` fails with EEXIST and that single file falls back to `writeLocal`, which should replace a stale writable copy. If there is no /proc, or the folder refuses links, the function stops trying unnamed files and uses `writeLocal` for the rest. If `O_TMPFILE` fails, it does the same. A name containing '/' always falls back. Empty byte arrays skip the write loop and still get linked. The folder's descriptor is closed by a small RAII holder.

The test should use 450 files, enough to span several statements. The contents should include CR/LF, a NUL, a high byte and one empty file. First, a live "C377.SP" must cause `NameTaken` while the folder stays empty. Then, with that item deleted, a duplicate "C012.SP" placed at the end must also be refused. After that, a writable "stale" c100.Sp is placed in the folder, and the files are added in two parts under nested `holdCheckpoints`, including one release too many.

The checks after that add are these. The folder holds exactly the 450 names. Sampled files match their bytes, and their permissions match what bob's `get()` writes. Every sampled file is read-only, and the stale copy is replaced. Bob sees all items, and the newest history entry is "Added c449.Sp". `integrityCheck` passes.